The tray icon's tooltip hard-codes "Kalvon v1.91". The window caption is built separately from the version constant, so the two can drift apart when the version changes. The tray tooltip should always show the same program caption as the main window, from one source.

Right now the tray icon in GameProgram::Parts is built with the literal "Kalvon v1.91". Meanwhile MainForm builds its caption through programCaption(), which joins "Kalvon v" with ProgramVersion. Those version constants live in a header alongside declarations for the main form. Bumping the version would update the window caption but leave the tray tooltip stale. That is the cause of the drift.

I'm moving the version and caption constants into a small shared header, window/gametick.h. MainForm then uses kProgramVersion and kProgramCaption directly, and programCaption() is dropped. Here the tray takes toQString(kProgramCaption), so I need platform/qtext.h for the conversion as well as the new header. A second, separately maintained literal would just repeat the problem. I should check other users of ProgramVersion, VersionDate, ThemeBrowserVersion and MinClientVersion, which probably now need the new header too. A test should pin that the tray tooltip text and the window caption are the same string, "Kalvon v" followed by the version.